The bulk-search test file is meant to check the line reader's bulk `read_lines_until` against the simple loop of look-ahead and `read_line`. Today it also carries checks for the low-level byte-scanning helpers `find_text` and `list_stops`, so it depends on the byte-scan header and mixes two layers in one place. I want this file to cover only the line reader's bulk search, with its header comment, includes and tests saying exactly that. The helper checks belong with the byte-scan code, not here, so each layer's tests stay easy to find and maintain.

The file opens with a comment saying it checks the bulk searches against the simple rules they replace. It names two: `find_text` against a plain search, and `read_lines_until` against its loop of look-ahead and `read_line`. It holds `FindText.AgreesWithAPlainSearch`, which compares `find_text` with `std::string_view::find` on random short texts over a small alphabet from every start offset. It holds `ListStops.AgreesWithAByteLoop`, which compares `list_stops` with a plain byte loop collecting offsets of '\n', '\r', '&' and bytes above 127. It also holds the `ReadLinesUntil` test that goes through `expect_same` and `rest` over chunked sources. Only the last one concerns `text_input`. The other two are the only reason the file includes "text/byte_scan.h", and `std::array` is used only for the `kStopsChunk` buffer in the stops test.

So I will take the `FindText` and `ListStops` tests out of this file. Then I drop the byte_scan include and `<array>`, and rewrite the header comment so it describes only the `read_lines_until` comparison. `<algorithm>`, `<random>`, `<string>` and `<vector>` stay, because the read-lines test still uses `std::mt19937`, strings and vectors. `std::min` also appeared in the stops test, so I should check that the remaining code still needs `<algorithm>` before I leave it in. I would rather remove the tests whole than leave thin versions behind. Half a primitive test in the wrong file is worse than none.

Coverage is what needs care. If `find_text` and `list_stops` stay in the project, their checks should probably live next to the byte-scan code, with the same properties. For `find_text`, the check is equality with a plain substring find from every offset, with the end pointer meaning "not found". For `list_stops`, the check is exact agreement on stop offsets, including all-'&' texts and lengths up to `kStopsChunk`, the buffer size the removed test used. I still need to confirm where those checks end up, and whether the helpers stay in the project at all. I also need to make sure the build's test list matches.

After this, the file's remaining test has to stand on its own. `ReadLinesUntil` should still check that the bulk and simple readers produce the same lines and leave the same remaining input for every chunk size, skip and marker. It should compile without the byte-scan header.